Exporting a program file with the register image can end badly in two quiet ways. A source file of 2 GiB or more is read back as empty with no error, so the export carries on from nothing. When the disk fills while the copy is being written, a shortened "_new.bin" can still be renamed into place, and it can replace an earlier good copy. What is wanted: a source file larger than a program file can be, or one that cannot be read in full, is reported as an error. A copy that cannot be written in full is also reported as an error, and no shortened copy is left behind.

Today readWholeFile opens the file, calls readAll and checks only file.error(). readAll on a file of 2 GiB or more gives an empty array and sets no error, so a huge file looks like an empty program. It also never compares the number of bytes read with the file's size, so a short read goes through. writeWholeFile goes through QSaveFile with a buffered open, so write() returns the full size even when the disk has no room. The short write only turns up during commit(), and in Qt 5 that still renames the short temporary file over the target. That can replace an earlier good copy.

For reading, I check file.size() against ProgramFile::kMaxFileSize before reading. A sequential device has no reliable size, so I treat it as 0 and check bytes->size() after the read instead. Then, for non-sequential files, the bytes read must equal the size, or I report a short read. I could just reject an empty result, but that would still accept any file up to 2 GiB, and a real cap is clearer. The size message is written once, in a small helper, and used in both places.

For writing, I open QSaveFile with QIODevice::Unbuffered, so a full disk shows up as a failing write(). I loop until every byte is written. A short write leads to another call, and that call fails with the actual reason. On n <= 0 I call cancelWriting() so the target is never replaced. After commit I check the size of the file on disk, and if it differs from the buffer I remove it and report the mismatch. This is a last guard so a short file is never left behind.

The header comment of exportProgramFile needs to mention the size limit and the full-disk case. Tests should cover sparse files of 2 GiB, of 3 GiB and of one byte over kMaxFileSize, all refused and none read as empty. They should also cover a disk-full run, simulated on Unix with RLIMIT_FSIZE and SIGXFSZ ignored, both with and without an earlier "_new.bin". In every case no short copy is left, and an earlier copy stays as it was.